When the theme window opens, the highlighted theme row is often not properly in view. The first row sits half scrolled out at the top, and the chosen row can be off screen. The selected theme's row should show whole, with its spacing, as soon as the window appears.

Right now HighlightTheme focuses the row's edit box and calls ScrollBox1->ensureWidgetVisible on the row's Layout with the default margins. HighlightTheme runs before the dialog is shown, so the scroll area's viewport has no real size yet. Both the explicit scroll and the one Qt does when focus goes to the edit box are measured against a guessed viewport, and the result is stale once the window appears. The default margins also ignore the rows' own gap, which is why the first row ends up half hidden.

I'll move the scrolling into a helper that bounds-checks ThemeIndex against ItemList, so an empty list or no selection is handled. It calls ensureWidgetVisible with an x margin of 0 and a y margin of RowGap. HighlightTheme calls this helper. I'll also override showEvent to call the base class and then the helper, because only by then does the viewport have its real size. The header needs the override and the private helper declared. A test should open the form with a row chosen and check that the whole row, gap included, lies inside the viewport after it is shown, for the first row and for a row far down the list.